The scene scripts for the tavern deathmatch wrap short runs of steps in file-local helpers such as the flash and masked-flash wrappers. Several other scene files define their own helpers under the same names, and those do different things. To see what a flash actually does, a reader has to jump to the top of the file and remember which file's version applies. The princess's face is also set through a constant rather than through the cast table the way every other face is. I want each script to read as a flat sequence of engine steps, with unchanged output.

Right now this file opens with three constexpr helpers. Flash builds Overlay, Sound, Transition(0) and Pause(frames). FlashPageEnd builds Overlay, Sound and ShowPage(). MaskedFlash builds Overlay, Transition(0), Sound, Backdrop and then Wait(10, 10, mask). kSwordWins, kNoSwordFlashes, kHardWin, kScr4153LightningMontage and kScr4153DeathmatchHolySword call them. kScr4153DeathmatchPrayer also sets the princess with Face(kPrincessFace), while every other face in the file goes through CastFace or FaceByCode.

The problem is indirection and name clashes more than behaviour. Another scene file also defines a Flash helper. That one takes only a picture and hard-codes Sound 006 with Wait(0, 20), so the same word means different step streams in different files. The scripts are otherwise written as literal step lists that mirror what the engine runs. These few wrappers are the only places where a reader cannot see the order of Overlay, Sound and Transition without scrolling away.

I could move a single Flash into a shared header instead. The variants argue against that. The plain flash runs the sound before the cut, but the masked flash runs the cut before the sound. The hold is 10 frames in some calls and 20 in others. The other file's version uses a Wait rather than a Pause. A shared helper would need several spellings or flags, and each call site would still need checking. Inlining keeps each sequence exactly as it runs, and these files are already under clang-format off, so long step lines are acceptable there. The same cleanup is going into the sibling scene files. In one of them the opening helpers become calls to SceneOpening followed by an explicit TextWindow(), since that file's local opening appended the text window itself.

The main edge case is order. Every expansion has to keep the helper's exact sequence, not a tidied one. For Flash that is Overlay, Sound, Transition(0), Pause(n), with each call's own frame count: 20, 20, 20 in kSwordWins, and 10, 20, 10 in kNoSwordFlashes. For MaskedFlash the Transition(0) comes before the Sound, and the backdrop and mask pairs (ha132000 with 7, ha092000 with 2, ha182000 with 6) must stay matched. For FlashPageEnd nothing may slip between the Sound and the ShowPage. The expansions must land in the same position relative to the surrounding Line or VoiceSay calls.

The princess face swap needs a closer look before I trust it. Probably CastFace<Cast::kPrincess, 0, 1>() resolves to the same face picture that kPrincessFace names, and that is why other files are making the same swap. But I should confirm it emits one face step with the same path and nothing extra. If that holds and nothing else still uses kPrincessFace, the constant can go. Other scene files may still reference it, so I will check before deleting it from wherever it is defined. Once nothing refers to the local helpers, they can be deleted without leaving dead code behind.

A test should pin down that the compiled step arrays are identical before and after. That means comparing the full sequence for kSwordWins, kNoSwordFlashes, kHardWin, the lightning montage scene, the holy sword scene and the prayer scene, step by step, including each opcode and its arguments. It should catch swapped Sound and Transition order in the masked flashes, a wrong frame count in a hold, and any difference in the face step in the prayer scene.